Subtitles on movies that are shown at a different height than they are stored come out with the wrong shape. On a movie shown at twice its stored height, the text ends up squashed or stretched instead of looking normal. Subtitle text should have its proper proportions once the movie is displayed.

In AssText::Open, the renderer gets the frame size from width and storedHeight, and the storage size from width and shownHeight. The pixel aspect is then set to 1.0 / heightScale. The reasoning behind that was that a stored pixel of a stretched movie is half as wide as it is tall. The result is inverted, though. The frame is later stretched vertically by heightScale, so the glyphs have to be drawn wider by that same factor in stored pixels. Passing the reciprocal narrows the text, and after display it looks doubly distorted. The fix is to pass heightScale itself and to rewrite the comment so it describes the intent, not the pixel geometry.

The storage-size and frame-size calls seem consistent with this reading, so I leave them as they are. When heightScale is 1 both the old and new values agree, so unstretched movies should not change. A test should render a known glyph, such as a square drawing, into a frame with heightScale of 2. Once the result is scaled vertically by 2, it should come out square. At scale 1 the output should be unchanged.